The status codes have nothing yet for file and media failures. New file-specification and track-decoding code must report problems like an over-long path, a missing or duplicate file, a source that won't open as a movie, undecodable video, or a missing component or user-data item. These need distinct codes so callers can tell them apart.

This header holds the shared OSStatus constants, grouped by area. Resources and atom containers have their own groups, but files and media have none. The new file-specification code refuses empty paths, paths over 255 bytes and paths with a NUL byte instead of truncating them, and it needs its own code for that. The track decoder needs codes for a stream index beyond the container's streams and for a stream too broken to keep decoding. I could reuse kStatusParamError everywhere, but then callers could not tell a bad path from a bad argument. I could also pick new private numbers, but matching the classic values keeps the codes recognisable. These are -37 for a bad name, -43 and -48 for missing and duplicate files, -2003 and -2048 for decoding and opening movies, -2026 for user data, and -3000 for components.

So I am adding a "Files and media" group after the resource codes, with a short comment on each less obvious one. These are inline constexpr values, so nothing else has to change, although callers that currently return generic errors may need a look. A test should check the exact numbers. It should also check that FileSpecFromPath returns kStatusBadFileName for an empty path and a 256-byte path, and leaves the spec untouched.